Printing every item with "print all" onto a PDF printer should produce a single file with one page per item, in list order. Items whose calculation stops should be left out. If nothing can be printed, no file should be written and the user should be told so.

A PDF chosen in the printer set-up, or exported from the print preview, must never overwrite the open project file or the settings file. That includes reaching them through a link or a different spelling of the path.

The printer dialog should be titled "印刷". It should offer the PDF under the document's name in the project's folder, not the home folder.

The print-all path is changing. It no longer loads each item onto the screen and prints it as its own job. Instead it calculates every item from the project file and sends them all as one job, which on a PDF printer means one file. Two further protections come with it: a PDF target that lands on what the program reads is refused, and the printer set-up now offers a sensible PDF name. This test file has to pin all of that down. The existing PrintingTest cases go through Form2's PageSink and only ever see pages handed to a fake. They cannot tell whether the real printer ended up with one file or several.

For the new checks I want the real printer writing a real PDF. A fixture derived from PrintingTest sets PageSink to nullptr and points Form2's QPrinter at out.pdf in PdfFormat. I then read the result back with poppler: pdfinfo for the page count, and pdftotext one page at a time. Extraction spacing is unreliable, especially around full-width text, so I strip whitespace and U+3000 from both the page text and the expected 《name》 heading before comparing. Each page must carry its own item's heading and none of the others'. That pins one page per item, in list order. The checks also cover the docName being the project's name, "three", and the closing message still being 全データの印刷が終わりました.

There is a fixture flaw to fix first. UseThreeItemProject appends to names without clearing it. The first test calls it twice, the second time with true so that one item stops, and on that second call the headings would be indexed wrongly. Clearing names at the top fixes it. After the stopping variant, the same file should hold two pages.

For edge cases, a single wall item with 延長さ=0 calculates nothing. No PDF may then appear, and the message must not be the all-printed one. For refusal I try three targets: a symlink to the project, "./Qrtt.dat" as a non-canonical spelling of the settings file, and the project path itself. For each one the bytes of three.Fa1 and Qrtt.dat must be unchanged, and the last message must mention 別のファイル名. Print1Click goes through the same check, and there I expect exactly one message, naming 開いている物件ファイル.

The preview is harder, because QPrintPreviewDialog prints by itself through its own set-up and file dialogs. I drive it with a timer "robot". It triggers the preview's Print action through a queued call, because a timer slot is not re-entered while the call it starts is still running. It accepts the print dialog, reselects the project in the file dialog, and says Yes to replacing it. The project must still be untouched afterwards, and some message must name the open project file.

Last, the real QtDialogs::printerSetup gets its own test, with a docName of 見本工事. A single-shot timer reads the "filename" line edit and the window title before rejecting the dialog. The offered name must be 見本工事.pdf in the current folder, the title must be 印刷, and the function must return false on reject. These tests need pdfinfo and pdftotext at hand, and the preview robot relies on the English "Print" action text, so the test locale probably needs a look.